The test and benchmark sources are not laid out the way the project's formatter would lay them out, so a format check or a formatting pass produces noise. Bring the TempDir helper and its sibling test files into line with the formatter's output without changing behavior.

The TempDir constructor builds a candidate directory under fs::temp_directory_path() named "ovq2tyx-test-" plus a steady-clock stamp and a counter, then tries to create it. The destructor walks the tree with a recursive_directory_iterator, adds owner_all permissions, and then removes everything. Both work. The problem is only that the line breaks differ from what the formatter wants. It prefers to break after the "=" and keep the path expression together. It also puts the increment clause of the for loop on its own line once the condition fills the width. So I am rewrapping these statements and leaving the logic as it is.

The same pass touches the other test and benchmark files. It reorders the includes so that gtest and windows.h sit in one block, which probably needs a check that windows.h has no ordering dependency there. It also splits long initializer lists and calls. No test assertion changes. The check is that the suite builds and passes exactly as before and that the formatter now reports nothing.